The level editor window gets its collaborators too late and shows too much of itself. It builds its own game-file access from the tool folder. The colour request, the desktop opener and the byte-view callback are public fields that the window set fills in after construction, so the window can exist half-wired. Tests and other code also reach straight into its widget pointers. I want the window to receive everything it depends on when it is created, to keep its widgets private, and to place itself on screen the same way the main window does.

Today TFormmap takes a ToolFolder and builds mGameFiles from it. Three more dependencies are public members: requestColor, desktopOpener and showByteView. WindowSet assigns them after the window exists, so between construction and those assignments the window is only partly usable. Nothing in the type says they are required. The main window also holds a direct pointer to the map through its links, and tests read PageControl1, MonsterGrid, Schaltergrid, LabelPattern and paintboxLevel as public fields.

I'll bundle the dependencies into a small Collaborators aggregate passed to the constructor. It holds a reference to the game files, the DesktopOpener, the requestColor function and the showByteView function, and I move the two callables into members. A plain aggregate keeps the call site readable in WindowSet. Adding four more constructor parameters after the three that already come first would be harder to read. WindowSet will own a single LevelGameFiles, created before the map, and pass it in by reference. Because of that, the header declaration order needs a check so that the game files outlive the map at destruction. Since anyone who used to ask the window for its disk path can no longer reach mGameFiles, I'll expose a read-only atrPath() that forwards to it.

The showByteView callback is awkward, because the byte-view window is constructed after the map. Capturing the TFormMapData pointer by value would capture null. So the lambda captures the window set and reads mMapData when it is called. requestColor becomes one local lambda shared by the map, the main window's links and the converter's links, instead of being copied out of the main links afterwards.

While I'm here, the map's button hookups repeat the pattern of connecting a lambda that calls act around a member call. I'll derive from ActingWindow with the dialogs and use connectAct for SpeedButton37/38, CheckBoxMonster, CheckBoxschalter and ButtonFont. TFormCode gets the same base, which means its constructor now needs the dialogs too, and WindowSet must pass them. Whether ComboDialectChange's signature fits connectAct with the index-carrying signal still needs a look. The hard-coded tab index 2 becomes LevelPage::Gegner, so the intent is visible. The screen-centring block in LevelEditorOpen, and its twin in WindowSet::showMain, both collapse into a shared CenterOnScreen helper. The map still centres only while mShownOnce is false, so reopening keeps the position the user chose. The QGuiApplication and QScreen includes go away in both places.

With widgets private, tests switch to looking them up by object name through Control<T>(map, "..."). Each widget therefore needs a stable objectName, which NamedButton and the existing setup probably already give. Include paths move from levelio to level for Mapdata and levelfile, as part of the same reshuffle. Anything else that touched the old public fields, such as the main window's former map link, has to be checked and updated.

The tests should confirm several things. The window is still created hidden, and the log holds only the disk's oxildisk.atr path. The four tab titles are unchanged. Opening brings "Gegner verwalten" (index 2) to the front at the expected size. Grid headers and cells read the same through name lookup. Painting, undo and the label text behave as before. The byte-view and colour-request actions should also reach their targets now that they arrive through construction. No error dialogs should appear.